A writer can open a database in a folder where no new file can be created beside it, because the rollback journal file is only made at the first save. Open reports success, and the failure shows up later when the user saves, which is too late for them to choose another location. Opening for writing should fail right away when the journal file cannot be made. The failure should be reported the same way as a failure to open the database file itself: missing, no permission, or I/O. Readers should not be affected.

Today CLocalDatabase::Open opens the database file and recovers or reads through any journal left by a crash. The journal file itself is created lazily inside CRollbackJournal::Protect, with a kCreateOrTruncate open, only when the first write needs protecting. So a writer in a read-only folder, or one that is full, opens fine and only fails at SaveRecord. I want a writer's Open to make the (empty) journal up front and fail with kCannotOpen if it cannot. Recovery must come first, because a surviving journal has to be read before it is truncated.

I'll give CRollbackJournal a Prepare step that does the create-or-truncate open and resets m_entryDurable. Protect then calls it only when no file is held yet, so the durability of the folder entry is still synced on the first real save. In Open, I'll call it after the journal handling, and only when not readOnly. The errno mapping already used for the database open moves into a small FailureOf helper, so both places classify errors alike. I'm not deleting the empty journal at open; as a result, a recovered or freshly opened writer now leaves an empty journal file for its lifetime. The file probably goes away only when the writer closes. The tests that asserted the journal was gone after reopen have to change to expect empty bytes while the writer is open and absence after m_db.reset().

The tests should pin down several cases. A transient fault at the journal's creation makes Open return kCannotOpen, and a retry then succeeds. A torn header journal is replaced by an empty one. A non-journal file is still refused with OpenFailure::kJournal and left untouched. The crash-cut harness should expect an empty journal after recovery.